The treemap counts every hard-linked path to the same file at full size, so a file with several links is drawn as several tiles and inflates folder totals. The treemap should count a linked file's bytes once, the same way the size totals and reports do.

Right now the treemap layout sums sizes straight from each file record's cSize. That happens both in TotalBelow, which walks the tree on an explicit stack to get the total under a folder, and in TTreemapLayout::Collect, which adds each file's size to the frame and decides whether it is big enough to get its own tile. Every path of a hard-linked file therefore contributes its full size. The rest of the code is moving to CountedSize, which probably yields zero or a reduced figure for duplicate link records (bLinkDup). The treemap has to agree with it, or tile areas will not match the totals shown elsewhere.

I will swap in CountedSize(*rec) at both places and keep Usable wrapped around it. I am not adding a bLinkDup check of my own, so the rule lives in one spot. A duplicate whose counted size is zero then fails the size > 0 test and gets no tile. A test should build two links to one file and check that the layout total equals a single copy, with only one tile drawn.